When the alert dialog's card changes its contents after it is already shown (for example, a message appears in its form), the card keeps its old height. The new content gets squeezed or clipped instead of the card growing to fit. The card should resize and re-centre itself whenever its contents change. If that happens during the slide-in, it should land at the right size.

Today the card is positioned by hand. `AlertDialog` is an overlay that calls `m_card->setGeometry(cardGeometry())` only from `resizeEvent`, and skips even that while `m_slide` is running. Nothing reacts when the card's own layout changes. If a widget inside the card becomes visible and the `QVBoxLayout` asks for more room, that request goes nowhere. The card stays at its old height and the layout crams everything into it.

I'll install an event filter on `m_card` and watch for `QEvent::LayoutRequest`. The card's layout handles that event before the filter does, so `cardGeometry()` will already see the new size hint. I'm moving the placement into one `placeCard()` helper that both paths use. If the slide animation is running, it only updates the end value, so the slide finishes where the card now belongs rather than at a stale rectangle, and it doesn't jump mid-animation. That is also better than the current resize path, which just skips placement during the slide. Otherwise it sets the geometry directly. I'll gate the filter on `m_slidIn`, probably so a layout request during construction or before the slide starts doesn't place the card early.

The header needs `eventFilter` and `placeCard` declared. A test should show a form message after slide-in and check that the card's height grows and stays centred. It should also trigger the same change mid-slide and confirm the animation ends at the new geometry.